In the keep dialog, typing the name of a player already in the book fills in that player's note, but the rule for when the user's own note wins is too blunt. Any edit to the note, even one later undone, stops the note from following the name for the rest of the dialog. Checking the fields can also rewrite the note field. The note should follow the name as long as it still holds what was filled in. A note the user actually wrote should stay when the name changes. The hint should keep working as it does now.

Right now `KeepDialog` keeps a single `m_noteTyped` flag. It is set on the note's `textEdited` and cleared in `prepare`. `check()`, which runs on changes to both the name and the note, works out the known player. While the flag is false it overwrites the note with that player's note and returns early, relying on the note's `textChanged` to run the check again. So validation and filling are tangled together. Any keystroke in the note counts as "the user's own note" for good, even one that is then erased. And a check caused by a note change can itself reset the note, depending on when the flag gets set compared with `textChanged`.

I'd rather remember what I filled in than whether the user ever touched the field. I'll keep `m_filledNote` and refill only when the note text still equals it. If the user's text differs, it is theirs and stays. If they bring it back to the filled value, or to empty when nothing was filled, following resumes on its own. Filling moves into a separate `nameChanged()` slot tied to the name field only. `check()` becomes pure validation, wired to both fields. Finding the known player is shared through a small `known()` helper, so that lookup stays in one place. The header then needs a forward declaration of `book::Player`.

Edge cases: when the name stops matching a player, the filled note becomes empty and an untouched filled note is cleared. In `prepare`, `m_filledNote` is cleared before the fields. Clearing the name then sees an empty or foreign note, and the note is cleared right after anyway. The comparison is on raw text, not the cleaned note. Tests should cover these cases. A known name fills the note, and switching to another known name replaces it. A typed note survives a name change. Erasing a typed note back to the filled value lets it follow again. The `kAddsSnapshot` hint still appears only for a valid known name.